The hidden SMTP submission entries take a mail as a dozen or more loose arguments: server name, port, from, to, cc, bcc, subject, date, message-id, body, priority, rich content and an out-pointer for the code or text. The node's caller has to repeat that list twice, once for the recipient check and once for the send, and each entry hands back its result differently. One takes a `const char**` and returns an int. The other returns the text and fills an `int32_t*`. The mail should travel as one value, and each entry should report its code, text and the dialogue step it stopped at in a single result. Adding or changing a mail field should not ripple through every signature.

Today the header declares `sendMessage`, which takes a session, the options, a host view and nine mail fields plus a rich-mail pointer, and returns an int with the text through `const char**`. It also declares `sendEmail`, which takes the options, a possibly null `serverName` and a port, then the same fields, and returns the text with the code through `int32_t*`. `hasRecipient` takes the three lists separately. The node builds `list(fields.to)` and the rest twice, once for each of the two calls. The two entries disagree about which of code and text is the return value, and nothing reports where in the dialogue a mail ended.

The fix is a request value. The mail's fields move into one `MailRequest`, declared in a new `smtp_request.h`. That header replaces the `../rich_mail.h` include here and in the internal header. `sendMessage(session, options, request)` and `sendEmail(options, request)` both return an `Outcome`. It holds `code`, a `text` that is never null, and `step`, which is the SmtpProto index or a hidden step's index. A new `kNoStep` of -1 marks a mail decided before any command: the session's set-up, the connect, or a check of the mail's values. `hasRecipient(request)` takes the request directly.

I considered keeping the loose parameters and only unifying the return type. The node change shows why that is not enough. A designated-initializer request makes each field explicit at the call site. The port default of 25 and the `orEmpty` of the server name happen once, where the request is built. The request's server name now does double duty: it is what the certificate must carry and it is the key into the pool. So the separate `host` parameter of `sendMessage` goes away, and the session still says where to connect. `sendEmail` looks the name up only when no kept connection serves.

The request carries views, and `rich` is taken from the fields by the node with `fields.takeRich()`. The node's lambda now returns a `std::string_view`. The request has to outlive the call, and it does because it lives on `sendMail`'s stack. The null-to-empty contract still holds at the edges: the node applies `orEmpty` to the subject, body, from and server name. `Outcome::text` defaults to "" so callers can hand it out without a check.

Other places have to move with it. The node stops including `SendMessage.h` and uses `smtp::errorText` instead of `SMTPErrorString` for the out-of-memory text, so this header declares `errorText`, `tcpErrorText` and `monthShortName` as hidden counterparts of the exported C functions. The internal header notes that nothing in the hidden layer calls the C edges, and those edges live in smtp_c.cpp. It also declares `replyCode` and `openSession`. The pool's `Impl` comment points to smtp_pool.cpp now that the connection code is split out into its own file. The exported `SmtpSendMessage` and `SendEmailMessage` probably need their bodies checked: they have to build a request from their parameters and unpack the `Outcome` back into their old contracts.

Tests should confirm that the exported entries still return the same codes and texts as before. A mail refused before any command should report `step == kNoStep` and a non-null text. A failure in the middle of the dialogue should report the step of the exchange it failed at. On success, `sendEmail` should give an empty text, while `sendMessage` gives the server's reply to the mail data. `hasRecipient` on a request whose lists hold only blanks or a lone ";" should stay false.